Each quenda-cli subcommand (analyze, export/events, import, print, nights, and the top-level dispatcher) prints its own usage errors and file failures and defines its own exit codes. The copies have drifted: some take C strings and others std::string, and only some avoid repeating a file path that the failure message already names. I want every subcommand to report usage problems and file failures in the same format, with the same exit codes and the same terminal-safe quoting. Future commands should reuse that behaviour instead of copying it again.

Today the analyze command keeps private kExitOk, kExitFailed and kExitUsage constants. Its Usage takes a const char*, runs the problem through TerminalText, and prints "quenda-cli: " plus the problem and then the usage lines, returning kExitUsage. Because of that signature, callers build std::strings and pass c_str(). When ReadDataFile fails, it checks whether the message already contains the file name, prefixes "path: " if not, adds the detail after ": ", and returns kExitFailed. Export, import, print, nights and the dispatcher each repeat some form of this.

The cause is plain copy-and-paste. The fix is a small shared cli/Terminal header that holds the exit codes and two helpers. UsageError(problem, usageText) prints the problem line, then the usage text, and returns the usage code. Fail(result, path) prints the failure with the named check and returns kExitFailed. I keep a thin local Usage in each file because each command has its own usage text. In analyze, Usage takes a const std::string&, so the .c_str() conversions at the call sites go away. kExitEndedEarly and kExitInterrupted stay in the dispatcher because only downloads use them.

There are a few edge cases. The dispatcher's Usage defaulted to a null problem and then printed only the usage text. Its default now becomes an empty string, so UsageError has to skip the "quenda-cli:" line when the problem is empty. Export's ReadPatient prints a failure and carries on, so it ignores the value Fail returns, which is fine. The nights command had a Fail that took no path and never prefixed one. Its call sites still need a look so I can decide what path to pass, or whether an empty path should mean no prefix. The print command's usage text now embeds ViewNames(), so UsageError must accept a std::string rather than only a literal.

Tests should cover these points. An unknown option to analyze exits with status 2 and prints "quenda-cli: unknown option X" followed by the usage lines. A missing data file exits with status 1 and shows the path once, whether or not the message already names the file. Running the bare dispatcher prints just the usage text, with no empty problem line.